What a SourceId means is spread across the bus code and the source-link code. The bus header and bus code hold the black source, the M/E output range, codable ranges and the KZ mapping. The source-link header builds its own list of link-owning sources. Much of this is bare numbers such as 181, 201, 220 and 230. New code that needs the same facts has to copy them or pull in an unrelated header. I want this knowledge kept in one place that any code can include. Every mapping must behave exactly as it does today, and a test should prove that at the edges of each range.

Today the bus header declares `sourceToKz` and holds `SOURCE_BLACK`, the M/E output range (150..165, four per M/E), `isCodableSource` (10..302 or 314..329) and `meOfOutput`. The bus code keeps `isStillOrClip` and a long `sourceToKz` built from ranges and a switch. The source-link header builds `linkKeyList` from spans, with stills and clips skipping every third id, and derives a 330-entry index table from it. Both headers want the same SourceId vocabulary but define it separately. So I am moving all of it into a shared `Main/source_ids.h`. The bus and source-link headers will include it, and the bus code will use named constants such as `SOURCE_SDI_FIRST`, `SOURCE_DVI_1` and `SOURCE_COLOR_BKGD_1` in place of literals.

The risk in a move like this is an off-by-one in some range, so the test has to hit both edges and the neighbours just outside. For `sourceToKz` that means 9, 10, 41 and 42, and 137, 140 and 141. The DSK ids 170..173 have a swapped order: 171 maps to the third and 172 to the second. 178 maps to 0x11CC. The still and clip gaps matter, with 183 giving KZ_BLACK and 191 and 201 mapping next to each other. 220..222, including 222 to 0x1190, must hold, and 223 itself must stay KZ_BLACK. So must 238, 240, 314 and -1.

`meOfOutput`, `isCodableSource` and the link-key lookup are constexpr, so I check them with static_assert. I probably want a constexpr accessor over the index table, which I check as `linkKeyIndex`. By my count of the current spans it gives 0 for 10, 178 for 233 and -1 for both 183 and 234. I still need to look over the rest of the source-link and AUX code for other users of the old names.